The program tests hard-code the controller's reply to an opening command such as *PW3 or *PS as the echo followed by ACK. Under a suite profile that asks the simulator for plain ACKs, the controller answers with ACK alone. Those tests then fail even though the exchange is valid. The pane expectations in these tests should follow the reply the active simulator profile actually gives. That way the same tests pass whichever way a controller answers the opening command.

The tests for writing, header budget and program size build the expected pane transcript by hand. The opening command is followed by a fixed string, the command echo plus "<ACK>": "*PW3<ACK>", "*PW1<ACK>" or "*PS<ACK>". That hard-codes one reading of the protocol. The simulator is configured through the shared suite profile, and when its strict settings say plainAcks the controller sends only "<ACK>". So the expectation is wrong under that profile, not the application.

I could branch on the profile inside each test. But the same decision is needed in the CLI test, which escapes the string into a regex. So the choice belongs in the shared sim profile support code. There a helper taking the echo returns either "<ACK>" or echo plus "<ACK>", based on Suitenprofil().strict.plainAcks. This file only needs to include support/sim_profil.h and call that helper in the three places the opening reply appears. The colour vector stays as it is, because the reply line keeps its position and its blue colour either way. In the same support code, the profile constructor Schnell is renamed to SchnellesProfil, so the fixtures that use it need updating too.

The tests should pin down that the transcript line right after the opening command matches the active profile exactly. Everything after it, like the header text, STX/ACK and the body lines with their ACKs, must stay unchanged. I should run the suite under both plainAcks settings. Other tests that hard-code an echo-plus-ACK reply probably need the same treatment and are worth a search.